The first-week test of a new store stops once the week's books are posted. It never covers the owner's housekeeping: verifying the transaction files, making a backup and restoring it, and deleting an unposted sale from the data-file utilities' browse screen. These paths can break unnoticed, and a broken restore or delete would cost a store its data. The test should walk through all of them, both headless and in a real 80 x 24 terminal. It should show that verification changes no sale, that a restore undoes a later edit, that a deleted sale takes its salesperson's sales with it, and that the printed books still agree.

Today the test ends with the posted trial balance and open invoices compared against the `posted` text. The `Terminal` helper runs tmux on one socket name fixed at construction. `ReachScreen` only opens a command's screen, checks its title and a text, then presses Esc until the menu's key bar shows and quits. That is enough for "does the screen draw", but the new steps need more. The restore has to be worked through in the terminal, and the delete has to go on from the utilities screen into a browse.

Once a test starts tmux more than once, the fixed socket becomes a problem. `Start` calls `Stop` and then creates a new session at once. The server just killed may still be shutting down on the same socket, so the new session could land on it or fail. I could poll until the old socket is gone, but a unique socket per start is simpler and has no timing to tune. So I will keep the constructor's name as a base and add a counter suffix in each `Start`. The private `Tmux` wrapper already builds every command from `socket_`, so nothing else needs to change.

The test needs three helpers. The first reads a customer's name straight from the customers table. I match the trimmed code and return the right-trimmed name, so the restore can be judged from the record itself. The second finds the key the utilities take for a file, which is its row in the `bwpos files` listing. I skip the first line, any line starting with "all", and empty lines, count the rest, and match the description padded with spaces. If it is missing, the test fails with the listing attached. The third works the restore in the terminal the way the owner would: 112, Space, F10, then "y" to both questions, waiting for each message, and Enter once the copy is done.

The shared leave-and-quit logic moves out of `ReachScreen` so that the restore can use it too. A restore screen ends by itself, so the helper first waits briefly (a wait of 10) for the menu keys before sending any Esc. Otherwise a stray Esc could hit the menu and bring up the quit question too early. `ReachScreen` also takes optional tmux key names to send after the screen appears, plus a text they must bring up. I type the utility key one character at a time, then Enter, Space three times and F10, and expect "F6 Delete" to show in the browse.

The edge cases in the test steps:
- Verify must leave the sales export identical and write exactly "     All Invoices Found OK. None deleted \n" to versale.txt.
- I rename C200 twice, once before each restore, so the headless restore and the terminal restore each have an edit to undo. When tmux is missing, the terminal restore returns early, and the check that follows would then fail. That interaction needs a look.
- The extra sale is rung and the library state reset before `SalespersonSales("ANN")` is read. After the delete, ANN's sales should drop by the line amount of 12.5, not by the 13.13 tendered.
- After the delete, the sales export should match the one taken before the extra sale.

Finally, the test pins that the books never move through any of this. The verification, both restores and the delete each compare `Books()` to `posted`. The trial balance and open-invoice lines are joined and compared with `posted` split at "\nCustomer", so the printed reports agree with the stored text as well.